Several of the generated sample pictures are slightly wrong. The calendar chips are translucent, so the scene shows through them. The config sheet's "OK" is drawn in a different face from "キャンセル" beside it. The date screen's plate runs to the screen's top-left corner and past the calendar page below it. On the sound page, the slider names sit above their bars. The gallery place frame is lopsided. Stage 0 on the status sheet reads "出会い", which is wrong for ソラ himself and for people not yet met. These should all match what the real screens show.

These are independent corrections to the drawing of sample pictures. I want each one to describe the screen it imitates, not just look plausible. Most are one-number fixes, but I need to check each against the geometry the neighbouring code already assumes.

CalendarChips fills its plate with 0xE8FFFFFF, which is slightly transparent. A chip plate should cover what lies beneath it, so I make the fill fully opaque. In ConfigSheet, ThreeStates draws "OK" in half-width letters. The comment I'm leaving there explains why that is wrong: half-width letters come from another face, while "キャンセル" uses the face's own glyphs. Full-width "ＯＫ" keeps both buttons in one face.

DateBackground fills and frames its plate at {0, 0, 562, 200}. That touches the screen's edges, while the calendar page below keeps kDatePageMargin from them, and 562 overshoots the page's right edge. I build one Box from kDatePageMargin on the left and top, 543 on the right and 200 at the bottom, and use it for both the fill and the frame so they cannot drift apart. I'll confirm that kDatePageMargin is the same margin the calendar page itself uses. A test should load DCBase.BMP and find the plate as whatever differs from the gradient column at x 700. It should check that the plate's left and top are at least the margin and that its right edge is within a pixel of the page's ink.

On the sound page, a slider's bar is drawn 11 pixels below the slider's top and is 28 high, so its middle is 25 below the top. The labels 音楽, 効果音 and 音声, and the twelve character names, were placed about 12 pixels too high. I move 音楽 from 186 to 198, 効果音 from 126 to 138, 音声 from 186 to 198, and the names' base from 245 to 257, keeping the step of 46. 声を止める goes with a toggle, not a slider, so it stays at 133. A test should look for dark ink left of each slider (the three at 181 and 121 and the twelve from 241 in steps of 46) and require its middle to be within a few pixels of the bar's middle.

GallerySheet's place frame is currently an 80 by 64 frame, 4 thick. Its bottom is carved away by a transparent fill at rows 288 to 290, which leaves a one-pixel bottom edge so the progress bar can rest there. That makes the frame thicker on three sides than on the fourth. The thumbnail is 68 by 49 at offset 6, 6, so a 2-pixel frame from left + 4 to left + 76 and from 232 to 285 closes exactly round it, even on every side. The progress bar at rows 57 to 62 then hangs just below it, still inside the 64-pixel row pitch, so a second row never covers the first. The transparent fill is no longer needed. I'll also check that any test expecting the old 4-pixel band or the one-pixel bottom edge gets updated.

StatusSheet labels stage 0 "出会い". Stage 0 is where ソラ's own page stands, since he has no relation to himself, and also where the pages of characters he hasn't met stand. In both cases nothing has happened yet, so a dash "―" is the honest label, and the other three stage names stay as they are.